Converting each decoded OpenCV frame to a QPixmap for display costs more than it needs to. The BGR frame is copied once to swap channels, and the pixmap conversion probably converts it again. On little-endian machines this should take a single pass, with identical on-screen colours, so video playback stays cheap.

Right now frameToPixmap wraps the CV_8UC3 frame in a Format_RGB888 QImage, passing frame.step as the stride. It then calls rgbSwapped(), which reorders B,G,R into R,G,B and also detaches the image from the frame's buffer. QPixmap::fromImage probably converts that RGB888 image again into the native 32-bit layout. That makes two full passes per frame. On little-endian hardware a Format_RGB32 pixel 0xffRRGGBB sits in memory as B, G, R, 255, which is exactly what cv::cvtColor produces with COLOR_BGR2BGRA. So I allocate the QImage first and wrap its bits() in a CV_8UC4 Mat, using bytesPerLine() as the step so any row padding in the QImage is respected. cvtColor then writes straight into the image. The frame is not aliased, so the result does not depend on the frame's buffer afterwards, and I can move the image into fromImage.

Big-endian byte order would break this layout, so the existing rgbSwapped path stays behind a Q_BYTE_ORDER check. The empty or non-CV_8UC3 guard is unchanged. A test should convert a small frame with known distinct B, G and R values, plus a non-continuous ROI frame, and check the pixel colours of the resulting pixmap.